Two things go wrong with a release found by a user-initiated update check. First, if the user asks and then simply keeps typing in the same input, the keyboard never leaving it, the answer should not pop over their typing. It should be kept, with the status line naming the key that shows it. Second, once that key shows a kept release, the status line still says "Press … to see it". Also, a palette command that sends the keyboard elsewhere while the update dialog is open should put the dialog away for its key. A command that leaves the keyboard where it is should keep the dialog open.

Today checkForUpdates decides whether a found release opens at once with `updateDialogOpen_ || focusCoordinator_->keyboardStillAt(askedAt)`. Otherwise it keeps the release, sets `updateWaitsToShow_`, and writes a status line: "Kestrevale <version> is ready to install. Press <key> to see it." When the user presses the key again, the early branch at the top of checkForUpdates clears `updateWaitsToShow_` and opens the dialog without asking the feed. But it leaves the status message alone, so the line keeps inviting a key the user has just pressed. That part is a plain omission. The fix is to rewrite the status line there in its non-waiting form.

To avoid two copies of the sentence drifting apart, I want one helper that builds the "ready to install" text, with a flag for whether to add the key invitation. Both the answer path and the kept-release path will use it. I'll build the key text from `checkForUpdatesKey().toString(QKeySequence::NativeText)`, as the code does now, so the tests can compare against the same call rather than a hard-coded shortcut.

The subtler case is typing on in place. If the keyboard place is only compared by which widget holds focus, a user who asked from the search field and kept typing there looks as though they never moved. The dialog would then land on top of their words. The coordinator needs to treat a keystroke noted after the place was read as the keyboard having moved on. The same holds for another input being asked for, or focus going to another control. The coordinator tests pin each of those against `keyboardStillAt`. There is also a related case: a surface that takes the keyboard by itself, such as the dialog's button, should end any pending focus request. Otherwise an input that appears later would steal focus back. I'd rather put these rules in the coordinator than special-case typing inside checkForUpdates, because the coordinator already owns the idea of where the keyboard is.

For palette commands run over an open dialog, what matters is whether the command sends the keyboard elsewhere. Focus search, go to starred and open conversation do. Star conversation acts on the selection and leaves the keyboard alone. The first three should close the dialog but keep `availableUpdate()` and put the key back into the status line. The last should leave the dialog open and the status line without the invitation. Where exactly the palette hooks into this still needs a look when I wire it up. Probably the path that moves focus for a command is the right place to decide.

In this model-level test file, I'll add a test that holds the release reply behind a `FakeHttpGate`. It waits until the request has actually gone out, then calls `noteTyped()`, then opens the gate. It expects no dialog, a kept release, and a status line containing the key. A second call must then open the dialog with exactly one request to the release path, and the status message must equal the plain "ready to install" text. A parameterized suite will cover the four palette commands. It needs a thread in the catalog and a reconciled selection so that the conversation commands have something to act on. It checks that the palette closes, that the dialog's state follows `putsItAway`, that the release stays, and that the key's presence in the status matches.

The widget-level tests change alongside. They add a case where the user asks from within the field and types on there, and they check that Escape after the key returns the keyboard to the field and clears the invitation. A `PrintTo` for each parameter struct keeps the test names readable.